The "Привязка сирены к разделам" cell on the indication tab keeps its own copy of the siren partitions as text. That text is only rewritten when the checklist closes or the tab redraws, so it can drift from what the device actually holds. Opening the list also goes through the old grid-editor plumbing, and double-clicking the cell does nothing. The cell should always show the device's current partitions and edit them directly. Enter, a single click and a double-click should all open the partition list, and closing it should store the choice.

Today OneCellGrid is a one-row StringGrid with a hand-written painter. The painter fills the cell with FocusColour or WindowColour and draws the text from Cell. Enter, or a click released on the cell, calls SetCurrent(0, 1) and then SG_Open_Edit. The checklist comes from SG_Create_CheckListBox and is enabled with SG_Edit_Enable(EditorKind::CheckList, ...). When it closes, the onExit callback runs PARTS_CLB_Exit. That reads Ticked(), calls Model().SetSirenPartitions, and writes FormatPartitionRanges of the set back into the grid with SetCell. Redraw writes the same formatted text again. So there are two places that store the partitions: the device model and the grid's cell text. Keeping them in step depends on every path remembering to call SetCell.

The simplest fix would be to keep the callback and add more SetCell calls. That keeps the duplication. I'd rather do it the Qt way: a table model, SirenPartsModel, reads from and writes to T_Command_DEVICE, and a delegate, SirenPartsDelegate, uses the GridCheckList as the cell's editor. Then opening the cell is just edit(currentIndex()), and storing happens through the model. StringGrid now has UseModel, which swaps in a foreign model and reconnects the currentChanged and dataChanged watches. Its Cell reads the shown text from model(), so existing callers and cellTextChanged listeners keep working without knowing about the swap. The custom painter goes away and drawing is left to the delegate. I need to check that the delegate still shows the focus colour while the cell is in use.

Inside the grid I'll gather the open logic into a single OpenCell that sets the only data cell current and starts editing. Enter, a click released on the cell, and a new double-click handler all call it. The double-click handler calls QTableView's handler directly rather than StringGrid's. That probably keeps any older StringGrid double-click handling from opening an editor the legacy way. A double-click is preceded by a press and release that already opens the cell, so the second edit request arrives while the editor is already open. I'd expect Qt to ignore it, but this needs a look so the list doesn't flicker or reopen.

On the tab, the constructor creates the model and delegate and installs both on SG_Indic_Sirena_Parts. Create builds the list as a GridCheckList with 8 entries prefixed "Раздел ". It keeps the three columns, the reparenting to the sheet and hint 335, and then hands the list to the delegate with SetList. PARTS_CLB_Exit and its declaration go away. Redraw calls sirenParts_->Refresh() instead of SetCell. The header gains forward declarations and the two member pointers.

There are a few edge cases. The delegate exists before Create runs, so it has no list until then. Opening the cell before Create must not crash, so the delegate probably needs a null check. SetCell on this grid would now write into the grid's own cells, which are no longer displayed, so nothing should write there anymore. I also need to confirm Refresh emits dataChanged, because otherwise the cell would not repaint and cellTextChanged would not fire for the change tracking.

A test should open the cell with Enter, with a click and with a double-click, and confirm the list appears each time. It should tick some partitions, close the list, and check that SetSirenPartitions received that set and that Cell(0, 1) returns the FormatPartitionRanges text. It should change the model, redraw, and see the cell follow. Finally, it should confirm cellTextChanged is emitted for column 0, row 1.